The replay interface reports playback only as frame indices, so anything that needs the time of the viewer's position, or of a given frame, in seconds from the first frame cannot get it. The capture planner also keeps its own copy of the viewer's timing rules, which can drift from what the viewer really does. Both should share one definition.

Right now ReplayTimeline holds `time` in recording time and exposes `replayTime()`, `currentFrame()` and `atEnd()`, but no time from the first frame. The per-step timing is defined twice. The timeline has `ReplaySecondsPerStep(gameSpeed, maxStepsPerFrame)`, built on the game clock's `GameSecondsPerStep`, plus a private `ReachMargin` and `MaxSecondsPerStep = 1.0`. The file capture planner has its own `ViewerSecondsPerStep`, sub-step limit, one-second cap and reach margin. These are meant to match, but nothing enforces it. I'll move the step constants, the reach margin and a single one-argument `ReplaySecondsPerStep(speed)` into a shared viewer time header. The game clock, timeline and planner then include that header instead of each defining their own. `FramePacer` can default to `GameSubStepLimit`.

For the new queries, I'll add `secondsFromFirstFrame()` and `frameTimeFromFirst(frame)` on the timeline. The first returns 0 when there are no frames. The second returns 0 for an out-of-range frame, and it widens the float frame time to double before subtracting. The replay wrapper then forwards `currentTime` and `frameTime`. `PlannedStep` also needs a time value in this same first-frame-relative form.

The old speed table test goes away with the two-argument function. Its cases should probably be moved to the shared function. New tests should cover the empty and out-of-range results, and the offset after `skipToFrame`.